The font test quietly tolerates a build that lacks the icon font: it lowers the expected registration count and skips the lucide lookup. A build missing any embedded face should instead fail the test, naming the missing font, so incomplete builds cannot pass unnoticed.

Right now the test asserts there are four embedded fonts. It then derives icons_built from whether the fourth entry's data is longer than 12 bytes. It expects register_fonts() to return 3 plus that value, and it calls GTEST_SKIP before the lucide match when the icon font is absent. So a build where the icon data was never filled in still passes, and only a skip marks the gap. I want every embedded face required. I will loop over embedded_fonts() and expect each one's data size to exceed 12 bytes, streaming f.name into the message so the failure says which font is missing.

With that in place, register_fonts() is expected to return exactly 4, both times, since registration happens once per process. The skip goes, and the lucide family and charset checks always run. I am keeping the 12-byte threshold the test already uses rather than introducing a new notion of "built". Whether the build always embeds the icon font probably needs a look in the build setup, since this test will now fail wherever it doesn't.